Two test files each carry an identical private copy of the SameTree assertion that compares two field lists and reports the first mismatch. A fix or a clearer message then has to be made in both places. Tests should share one definition so the copies cannot drift apart.

In this test file SameTree sits in an anonymous namespace and returns a gtest AssertionResult. It succeeds when the two Fields vectors are equal. Otherwise it runs std::mismatch and reports the index, both sizes, and the first differing strings, printing "(end)" when one vector runs out. The other test file has a byte-for-byte copy. I'll move the function into a support header under the test namespace, next to DocumentFile.h and TreeDescription.h. Each file then includes it and brings the function in with a using declaration, so existing EXPECT_TRUE(SameTree(...)) calls need no edits. I could also fold it into TreeDescription.h, but a small header of its own keeps the comparison apart from the tree walk.

The shared version has to keep the same behaviour, including the "(end)" case when the sizes differ. It also needs its own includes for gtest, algorithm, string and vector. The Fields alias is still defined locally in these files, so the header should take std::vector<std::string> directly. A test should pin down equal lists, a differing element, and a length mismatch.